The library and its tests should also build against MFC, or against an application's own framework header that brings in the Windows types. Today the code breaks there, so those applications cannot use it. The tests' expectation helpers must compile in every configuration without changing behaviour.

ExpectedPieces works out the lines a reader should return. It cuts the text at the first '\x1a', collapses "\r\n" to "\n", and splits the text into pieces no longer than size - 1 that end after a line feed. It calls std::min three times to do this. Once the Windows headers are in the translation unit, as happens with MFC or a framework header that includes them, the min function-like macro turns std::min(...) into garbage and the file no longer compiles. Defining NOMINMAX would be fragile, because the framework header may already have pulled in the Windows headers before we get a say. Writing (std::min) stops the macro from expanding and does not depend on include order.

The logic stays identical. The npos from find still loses to text.size(), and the size_t cast is unchanged. The other std::min calls in the library get the same treatment. A test should confirm that the piece expectations come out the same and that the suite builds under the own, mfc and header framework choices.